The routine readers call the text helpers Trim and EndsWith on every line of every routine they pass. Because those helpers live out of line in the text source file, one analysis file keeps its own hand-written copy of Trim to avoid the call cost. That means two definitions to keep in step. The shared helpers should be cheap enough for hot loops, so callers can use them directly and drop their private copies.

Today LTrim, RTrim, Trim, StartsWith and EndsWith are declared in the text header and defined in its source file. The trims strip only spaces and leave tabs to TrimBlanks, and StartsWith and EndsWith just forward to string_view's starts_with and ends_with. These are tiny functions called per line, so crossing a translation unit for each one is the cost the analysis code tried to avoid with its own anonymous-namespace Trim. I'll move the bodies into the header as inline functions, unchanged, and delete them from the source file so nothing is defined twice. The analysis file can then bring in text::Trim with a using-declaration and drop its copy.

The other helpers stay out of line: TrimBlanks, ToUpper, ToLower, EqualsIgnoreCase and the IgnoreCase prefix and suffix checks. Nothing changes in behaviour. Space-only trimming, an empty result for an all-space line, and empty prefixes matching should all stay as they are. Any test should check exactly that: tabs are kept by Trim, leading and trailing spaces go, and an empty input gives an empty view. Other callers should still link, which is worth a build to confirm.